Loading a game with many variations fills the move grid with thousands of plain body cells. Setting up each cell costs several separate item changes. At the large variation counts that now go into the load benchmark, this slows loading. Plain cells should be created more cheaply, and they should look and behave exactly as they do now.

Today QtGrid::SetRow builds each new cell with new QTableWidgetItem. It then sets the flags, sets the alignment when the row is the header or the alignment is not LeftCenter, and, for plain cells, stores kBoldRole false and calls apply_cell_font. Each setData or setFont is a separate role lookup and change on the item, so a plain body cell pays for several of them. Plain, unaligned body cells are the common case, so I keep one ready-made template item held in a unique_ptr. It carries the selectable flags, kBoldRole false and the plain font. Each new cell is then a clone() of it plus setText.

I pull the font building out of apply_cell_font into make_fonts. That way both paths share it, and the template is dropped whenever the grid's font changes, so no clone carries a stale font. Header cells, aligned cells and non-plain cells keep the old path. A test should check that a cloned cell has the same flags, kBoldRole, font and default alignment as one built the old way. It should also check that the template is rebuilt after a font change.